Deleting a user preset that cannot be removed fails silently. This happens when another instance has already deleted it, or when the folder is read-only. The dialog closes with no message, so the user thinks the preset is gone. A preset that another instance deleted also stays in this instance's list, pointing at a file that no longer exists. A failed delete should be reported the way a failed save already is, and the list should show what is actually on disk.

Today `Editor::deletePreset` refreshes the header's list only when `presetManager->deletePreset` returns true, and it says nothing when it fails. `Editor::savePreset` already shows a "COULD NOT SAVE THE PRESET" alert on failure. I want delete to do the same, so I'll move the message into a shared helper that takes the verb ("SAVE" or "DELETE") and the name. One thing to watch: a successful delete rebuilds the user preset list, and that frees the `Preset`. So I must copy its name before the call, the same way `savePreset` keeps a copy of its name. I'll also return early for a null or non-user preset, so those don't raise a confusing alert. In the manager, the `existsAsFile` precheck probably has to go, so that a vanished file still leads to a rescan.

The list refresh must run on failure too. A preset that another instance removed should drop out of the list, while one in a read-only folder should stay listed and remain current. A test should cover both cases. It should check the exact alert text "COULD NOT DELETE THE PRESET \"GONE\"", check that GONE leaves the list and KEPT stays, and skip the read-only case where the folder can't be made read-only.